The test media helper describes a generated clip with a struct called MediaSpec. That name reads like a format specification, not a list of ingredients for making a test file. Rename it to MediaRecipe in every test that builds media, including this program's main(), so the name says what the struct is for. Nothing the tests do should change.

Here main() sets up a temporary folder, points TMPDIR at it, and fills a TestMedia::MediaSpec with a file name of source.mov, 4.0 seconds and LTC on channel 1. It then passes that to TestMedia::makeMov and stops with TestMedia::lastError() if the clip comes back empty. The struct only collects what the generators (makeMov, makeMxf, makeBwfWav, makeLtcWav) should produce, so "recipe" fits better than "spec". I am renaming the type, and here I also rename the local variable from spec to recipe so the two names match. The fields and values stay exactly as they are.

I am doing a plain rename and not keeping a typedef alias, because an alias would leave two names in use. That means every user has to change in the same step: the control export, LTC handler, budget and FFmpeg handler tests, plus the header that declares the type. In the export test the helper function named spec becomes recipe too. No new test is needed. The check is that everything compiles and every test still passes unchanged.